When a vectorised rollout's per-slot commands are refused (wrong joint count, non-finite target, robot not driven), the error text describes the refusal as if some program step had failed, even though no program issued the call. It should read like the refusal of a direct call.

In step_all and in the command_mapped branch of step_actions, a failed command fills r.error with c.error().message(). That error is built through step_failed. Its full message therefore probably carries the wording about the program step the rollout stands in. From outside the programs, that names a step the caller never ran. Rather than reformat here, I will use the shared rollout::outside_message. For a StepFailed error it returns only the inner message, and for any other error it returns the whole text. This gives the vectorised path the same wording as the Python-facing direct_answer used by drive, command and act, with no second copy of that rule.

The step_actions call becomes too long, so I will put the assignment on its own line. Its behaviour does not change. Non-StepFailed errors must still pass through whole.

A test should cover three things. First, sending a right-length command to an undriven slot gives exactly "robot `<scene name>` is not driven; call drive first", with no step prefix. Second, that message uses the cell's robot name, not the model's name. Third, an IK failure in step_actions still sets ik_failed.